Several effects (particles, flares, text, bitmaps, terrain) each switch on alpha blending with the depth test off, in their own ways: separate sprite and text helpers or inline GL calls. I'd like one shared begin/end pairing, so the state handling cannot drift between effects.

Particle_Expansion currently wraps its sprite drawing in BeginSprites and EndSprites. BeginSprites enables GL_BLEND, disables the depth test and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). EndSprites turns blending off and the depth test back on, whatever they were before. Text effects use BeginTextDraw and EndTextDraw, and Bitmap_Standard, Bitmap_Blur, Overlays_Bitmapsequence and Structure_Terrain repeat the same three GL calls inline. I'm folding all of these into the BeginBlending/EndBlending pair in effects/screen/FullFrame.h instead of keeping the sprite helpers as thin wrappers, because a second name for the same state only invites divergence.

In this file I include FullFrame.h and swap both calls. Bind, Unbind and the model-view handling stay as they are. BeginSprites and EndSprites, with their header declarations, go away, and CParticleSystem's BeginParticles and EndParticles switch too. That means every remaining caller has to move at once, probably including other uses of BeginTextDraw. I still need to confirm that BeginBlending sets the same blend function and depth state. A render test should check that blending is on and depth off during the draw, and that both return to their old settings after it.